The function that writes the initial-elements file repeats the same record sequence twice. It writes the 50 parameter-vector records plus the six-scalar record once for the nominal set, and again for the "current set" when that set is present. The scale-with-mass/area/reflectance record is also written twice with only the scale value differing. Keeping these copies in sync by hand is error-prone, because a change to one copy can silently desynchronise the file layout that readers depend on. I'd like the duplication removed while producing exactly the same file contents, byte for byte.

Right now write_initial_elements writes, in order, 50 records of theory.X(k) and one record of six doubles: epoch, mean motion, perigee, node, mean anomaly and a literal 0.0. Then come 30 records of the Y triples, one record of nominal_p0 with mass, area and reflectance, and an i16 flag for current_set_written. If the flag is set, it writes the 50 X records, the six-scalar record and a scale record again, this time using current_p. The two vector-and-scalars blocks are identical, and the two scale records differ only in their first value. That duplication is the whole problem. Nothing is wrong at runtime, but the layout is defined twice and the copies could drift apart.

I plan to use two local lambdas that capture by reference the shared RecordBuilder r, the file, theory and elements. One writes the vector and scalars, and the other takes the scale as a double. They are only meaningful inside this function, so I prefer lambdas to new file-level helpers. Helpers would also need the file, builder and theory passed in explicitly, which adds parameter noise for no reuse. The Y block and the flag record appear only once, so I leave them inline.

The lambdas have to reproduce the exact field order and types. In particular the trailing 0.0 in the scalars record and the f64 ordering of scale, mass, area and reflectance must stay as they are. r.clear() must still run before each record, because the builder is shared. The write order has to stay: vector and scalars, the Y block, the nominal scale, the flag, then the optional current set. The lambdas must be defined before their first call, and scales is still computed before the first write_scale call. The false branch writes only the flag and nothing after it, as today.

Since the output should be unchanged, a test should write a file both with and without current_set_written and check it record by record. It should confirm the record count (50 + 1 + 30 + 1 + 1, plus 50 + 1 + 1 when the current set is written) and that the second scale record carries current_p. Readers of this file probably need no change.